Creating a collection fills in name, title, short title and primary language by letting each fall back on another. That rule lives only inside the collection create code. Other titled resources, such as screens, quizzes and badge groups, need the same behaviour, so that a create given either a name or a title still sends all four keys. The rule should be shared and covered by tests.

Today CreateBody in the collection commands works out the names inline. The name is the --name flag, else the title. The title is --title, else the name. The short title is --short-title, else the resolved title. The primary language is the flag, else the command's language. Copying those four lines into each titled resource's create would let the rules drift apart. So I'm moving them into a shared helper next to Translated and SetBodyKey. It takes the typed values as string_views and writes the keys into the body, and CreateBody calls it before setting "type". Keeping the call ahead of "type" probably doesn't matter for output, because compacted JSON appears to come out key-sorted, but I'll check that. Passing plain strings rather than FlagValues keeps the helper usable by other commands.

The test should fix each fallback on its own. Given only a title, all names take it. Given only a name, the same. Given name and title, the short title follows the title, not the name. An explicit short title is kept. A given primary language wins over the default. Blank-but-nonempty text counts as a value: "   " is not treated as missing, because the check is only empty().